Three tests for refused project files each set up the same starting state by hand: save as current.orx, then leave an unsaved change. Each then checks the refusal in its own way. One checks the error's text, buttons, icon and title. Another checks only the text and icon, and the third skips the buttons. So a refusal that shows the wrong buttons or title can pass two of the three tests unnoticed. I want all three to build that state the same way and to check a refused Open the same, complete way, so the tests agree on what "refused" means.

Three tests build their starting point the same way, line for line: RefusedFilesLeaveTheCurrentProjectUntouched, OpenRefusesTablesThatDisagree and OpenRefusesTextsThatNoSaveCouldWrite. Each answers the next file dialog with current.orx, calls files.saveAs(), sets attribute 5's OUTPUT to TOGGLE as an unsaved change, and takes a snapshot. Each then loops over bad files and checks the result of openDecliningToSave. The checks have drifted apart. The first test checks the message count, text, buttons, icon, title and snapshot. The second checks count, text, icon and snapshot. The third checks count, text, icon, title and snapshot. The drift is not deliberate. Each test checks the same refusal path.

I'll put both halves on the fixture. One member builds the current project with its unsaved change and returns the snapshot. The other asserts that an Open of a given file was refused. That member takes the file name, the count of shown message boxes and the earlier snapshot. It expects exactly two messages: the save prompt, then the error. It then checks the full error: "Error while reading file " plus the path, MessageButtons::Ok, MessageIcon::Critical, the title "Ostrel", and an unchanged snapshot. Two of the three tests thereby gain checks they lacked. That is the point, since the refusal path is the same code in every case.

The count is passed in rather than computed inside, on purpose. The third test calls openDecliningToSave once and branches on c.opens. When the file opens it expects one message and a new txtFilename. So the helper must not do the Open itself. The caller opens and hands over the count, and the other two tests just pass the call's result straight in.

Moving the setup into a member that returns a Snapshot means gtest's ASSERT_TRUE on saveAs has to become EXPECT_TRUE. The fatal assertion macros only work in functions that return void. A failed save will then still report, but the test carries on with a snapshot of an unsaved project. That is acceptable, because the later comparisons will fail loudly anyway. Likewise the first test's ASSERT_EQ on the count becomes an EXPECT_EQ inside the helper. A wrong count no longer stops the loop, so every case reports, which suits a table of cases under SCOPED_TRACE better.

The second test has a recovery step after the check. If the snapshot differs, it reopens current.orx so the next case starts clean. That stays as it is, and the helper doesn't absorb it. It only matters when the refusal already failed, and only that test needs it. The third test's services.clearMessageBoxes() before each Open also stays with the caller. Without it, the count of two and lastMessage() would still see earlier boxes.

Nothing outside the test file should need to change. The helpers use only fixture members already there: services, files, model, path, snapshot and lastMessage. To verify, all three tests should still pass against the current refusal behaviour. Now every bad case in all three is also held to the Ok button and the "Ostrel" title. If one of those tests starts failing, the refusal for that kind of file really differs from the others, and the old, weaker checks were hiding it.